The benchmark suite for the diet-diary form covers adding and deleting food, a calendar click on the result page, and repainting the diary grid. It does not time several other things users do often: clicking a calendar day on the food entry page, which moves the date box and reloads the month's bold days; opening the user page; opening the food data page; and sorting the product catalogue by clicking a column title. Slowdowns in these paths currently go unnoticed. These paths should be timed and reported next to the existing ones, using the same ratio reporting.

Right now the benchmark program registers add_food, delete_food, calendar_click_result_page and repaint_diary_grid. Each one uses the shared Setup() fixture, drives the form through its event handlers, and calls Paint() so that repaint cost is counted. The RatioReporter gets the same list of names, each mapped to R. That leaves the food entry calendar, the user page, the food data page and the catalogue sort unmeasured. These are the interactions I expect to be heavy, because the calendar re-asks for its bold days and the sort reopens the catalogue and rebuilds its index over the 8,000 products.

For each new case I follow the existing pattern: fetch Setup(), do any page navigation once before the loop, then in each iteration call the handler and Paint(). The food page calendar case first calls EnterFoodClick. It then alternates SetCalendarDate between 14 April and 14 March 2020 (via DateToSerial) before calling MonthCalendar1Click. Alternating matters. If I clicked the same date every time, the month would probably not change after the first iteration, and the bold-day reload I want to time might be skipped.

The sort case opens the food data page once with FoodData1Click. It then alternates DBGrid2TitleClick between column 3 (name) and column 5 (kcal). Sorting on the same column repeatedly might be short-circuited or might only flip the direction, and that would not measure a fresh index build. I still need to confirm that those column indexes really are the name and kcal columns in the grid. The two page-show cases call UserDataClick and FoodData1Click on every iteration. Whether showing an already visible page does real work is worth checking, since a fast no-op path would make those numbers look better than they are.

Every new benchmark has to be registered with ->Unit(ms) and added to the reporter's map with R. If a name is missing from the map, it probably will not be reported as a ratio. I put the new cases before repaint_diary_grid to keep the order matching the registration. The form probably needs public hooks like SetCalendarDate and DBGrid2TitleClick with a column argument; if they do not exist yet, they need adding there. Once they run, each benchmark should finish without error and give stable timings across the alternating iterations.